The test harness's child process inherits the test's descriptors, including its sockets, until it closes them. The test can start checks before that happens, so a lookup may find the test's own sockets inside the child. Checks should begin only after the child has dropped its inherited descriptors.

After fork, the child runs close_range from the first descriptor past those it keeps, then drops gid and uid and enters ChildSide with the report and command pipes. The parent closes its unused pipe ends, stores reports_ and commands_, and returns from the constructor straight away. Nothing makes the parent wait for the close to finish. A test that queries something like socket ownership right after building a Child can therefore race with close_range and see its own sockets attributed to the child.

The simplest fix uses the report pipe that already exists. Just after close_range, the child writes one int64_t zero to reports[1]. The constructor reads it with next() and throws a runtime_error if the value is not zero. Using the same pipe avoids a second channel or a sleep. The write happens before the uid and gid changes, which do not affect descriptors. I should check that ChildSide and next() agree on the report format, so this first value is not mistaken for a later report. A test should show that a lookup made right after construction never finds the parent's sockets in the child.